The credit feature does not really read a gateway's credit. Unless something installs a reader, `credit::Read` ends in an engine that answers nothing, so the Credit page and the status line after a send show no figure. Even with a reader, a reading runs with no account, which fails for providers that need a login. The credit also keeps its own reading type, figure parser and "CreditLow" lookup apart from the script engine's. I want credit read through the script engine. After a send it should use the send's account. From the Credit page it should use the gateway's first account. The engine's credit facts should be used throughout.

Today `Read` takes a locked copy of `g_reader`, a `std::function`. When the reader is empty it falls back to `NoEngine`, which returns none. So unless some caller has installed a reader, no gateway ever yields a credit. The reader's signature takes only the path and an abort flag, and nothing in this module can pass a user or password. `CheckLow` reads the "CreditLow" key from the gateway file itself and parses it with the local `ParseAmount`. `Text` and `SentStatus` work on the local `Reading` struct.

The cause is that the credit code grew as a seam with no engine behind it. Alongside it, the script side probably already has its own notion of a credit result, a parser for amounts and a way to find the low mark. Keeping two `Reading`/`Credit` types and two amount parsers invites drift, for example in which separators count. So I am dropping `Reading`, `Text` and `ParseAmount`. I will use `script::Credit`, `script::CreditText`, `script::ParseCreditAmount` and `script::CreditLowMark`. I still need to check that the engine's parser accepts what the old comment promised: a sign, digits, and '.' or ','.

For the seam, the obvious alternative is to keep the `std::function` and mutex and just swap the default to the engine. Instead I am making `Reader` a plain function pointer shaped like `script::ReadCredit`, held in a `std::atomic<Reader>`. A null value means the engine's own reader. That removes the lock and `NoEngine`, and tests can still put a stub in. I will use the same pattern for the delivery asks. Whether a gateway tells a credit at all is no longer up to the reader returning none. `script::HasCredit` decides it up front, so a file without a credit yields none without running anything. When the run fails or finds no value, the result is a `Credit` with `known` false. `Record` logs that as unknown and leaves the last known figure in place. `CheckLow` returns early on an unknown credit or a missing low mark, and compares `credit.amount` against the mark through `FellBelow`, whose rule stays as it is.

Accounts are the other half. After a send, `SentThroughRun` now carries the user and password used. If `script::CreditFromSend` says the credit shows on a send page, it takes `detail.credit` from that run, known or not, and no second request is made. `CreditAfterSend` otherwise calls `Read` with those credentials, mapping an empty user or an absent password to null. On the Credit page there is no send, so `FirstAccount` takes account 1 from the gateway's account file when `AccountFilePath` gives one and `ReadAccount` returns 0. Otherwise it falls back to the file's own `Username` and `Password`, setting each only when it is non-empty.

Edge cases: a gateway with an account file that cannot be read should fall back cleanly, not pass an empty user. The abort flag still has to stop `ReadAll` between gateways, and nothing may be recorded after an abort. The detail pointer to the engine is null here because nothing in this module uses it. The header comments need updating so that `Read` says it never sends a message and `ReadAllInBackground` mentions the first account.

Tests should pin down several behaviours. `Read` returns none for a file without a credit and never calls the installed reader in that case. `SetReader(nullptr)` restores the engine. The stub reader receives the user and password chosen by `FirstAccount`, from both the account file and the fallback. An unknown credit is logged but does not overwrite the kept value. The low notice fires only on the first fall below the mark.